When a probe fails, the report prints the network error text, and that text can quote a URL holding a password or a signed query such as a signature or token. The printed error should mask those secrets, just as the quoted endpoint and URL already do.

At the end of zuqErrorResultOutput, the error message goes through shownNetworkText and is capped at kShownErrorTextLimit. Nothing masks it. The message can quote a reason phrase, the start of an answer, or a URL with its userinfo and query. Most transport paths mask the URL they quote, but the error can still carry secrets from elsewhere in its text, such as a Host text or a reason phrase that repeats the URL, or a parse error. The masking that the transfer appendix does locally is moving into a shared MaskSecrets in zuq/shown_text.h. So I include that header here and mask the message before shownNetworkText.

The order matters. Masking has to run on the full message before the length cap. Otherwise the cap could cut a password or signature partway, and the masker might then fail to recognise the cut piece. A test should feed an error whose text has a URL with a password and a signature parameter, and check that neither shows in the report line. It should also check that the user part of the URL and the rest of the message still appear.